When a mail directory is converted to a PST, folder names taken from disk do not always come out as clean text for other PST readers. A name in a legacy 8-bit encoding instead of UTF-8 can reach the store as invalid text. A backslash in a name can look like a folder path separator. Two names that differ only in letter case can clash. Every source folder should end up as exactly one PST folder, holding its own messages, with a name that is valid text and readable by tools such as python3-pypff.

The convert command walks the source tree and makes a PST folder for each directory. Filesystem names are raw bytes, though, and I need to check how they become the UTF-16 display names. If bytes that are not valid UTF-8 go through a plain UTF-8 decode, they probably come out as replacement characters or lone surrogates, and pypff would show that as broken text. A backslash is a path separator in PST folder paths, so a reader may treat "x\y" as a folder "x" with a child "y". Names like "café" and "CAFÉ" differ only in case, and PST folder lookup is probably case-insensitive, so without care they could merge or one could hide the other.

The fix belongs where a folder's name is computed. When the bytes are not valid UTF-8, I decode them as Latin-1, so byte E9 becomes é. I map a backslash to the fullwidth reverse solidus U+FF3C instead of dropping it, so the name still reads the same. Then I make sibling names unique by comparing them case-insensitively across Unicode, not just ASCII, and add " (2)" to a later clash. That is better than rejecting such folders, because no messages are lost and nothing has to be renamed on disk. I need to confirm the order in which siblings are visited, because it decides which one gets the suffix. If the byte-sorted order holds, the UTF-8 "CAFÉ" comes before the Latin-1 name, so the Latin-1 one becomes "café (2)".

The test builds three folders, each with one message: Latin-1 "caf\xE9", UTF-8 "CAF\xC3\x89", and "x\y". It converts them and reads the PST back with pypff. It prints each name as hex, using surrogatepass so lone surrogates can't slip past, along with each message count. It expects "café (2)", "CAFÉ" and "x＼y" with one message each, and no folder named plainly "x". It skips when pypff is not installed.